Several comments in this file refer to function parameters with capitalised names such as Text, Whole and Value, while the parameters themselves are lowercase (text, whole, value). Readers searching for a name or matching a comment to a signature get a mismatch. The comments should name parameters exactly as the code spells them, in line with the rest of the project.

Two comments here describe their functions through parameters written with capitals. The comment on Lex says "Text" and "Whole", but the signature takes text and whole. The comment on ShortFixedText says "Value" three times, and the parameter is value. The code is right. Only the prose is stale, probably left over from an older naming habit. The same mismatch shows up in sibling files, for example on AddSecondFraction, Digits, ReadDecimal and Workbench's declarations, and I'm fixing those in the same sweep so the convention stays uniform.

I'll only lowercase words that are actual parameter names. Terms that are not parameters keep their capitals: FixedText, which is a function, and the mathematical symbols m, e and d. A capital at the start of a sentence is ordinary grammar and stays too. Behaviour doesn't change, so no test is needed beyond checking that the build and the existing suite still pass. I may also search the file once more for any other capitalised parameter references I missed.